The room-frame benchmark reports each configuration (the room alone, then 1, 4 and 12 figures) only as a ratio to a plain frame copy. That shows how a whole frame compares with the copy floor, but it does not say what one figure costs. The room setup also lives only in the benchmark, so tests cannot render the same scene. I want the run to finish with one line per figure count giving the marginal cost of a figure in microseconds and in frame copies, plus triangles per second. The room and figures should be shared rather than private to the benchmark.

Today the benchmark builds its own room. It holds a spec of a 640 × 480 picture with a floor, a dais and eighteen pseudo-randomly placed occluders, plus a kit figure model and a shadow blob, all wrapped in a BenchRoom singleton. It also has a figures() helper that lays posed instances out in rows of four. roomFrame renders with 0, 1, 4 or 12 figures, and frameCopy memcpys a frame. runWithRatios then prints each result as a ratio to frameCopy. None of those numbers separates the cost of the figures from the cost of composing the room, and that separation is what I need while working on model drawing and composition.

The scene moves out into a shared header under tests/render. The room, figure model, shadow and posed instances are then built once, and a test can render exactly what the benchmark measures. The benchmark keeps a function-local static of that scene and calls its pak(), data(), shadow() and figures(n) accessors. That collapses most of the includes. kWidth and kHeight probably come from the scene's namespace so the frame size has one source.

For the per-figure numbers I need each benchmark's mean frame time inside the program, not just in the reporter. I could write a custom reporter, but runWithRatios already owns reporting, and digging through its run data would couple me to its internals. It is simpler to time the iteration loop myself with steady_clock around the `for (auto _ : state)` loop, divide by state.iterations(), and record the result. Google Benchmark may call a function several times while it picks an iteration count, and repetitions add more calls, so I keep the minimum per figure count and for the copy. The shortest mean is the least noisy estimate of the floor. If a run has zero iterations, the time counts as infinity so it never wins.

After runWithRatios returns, main prints the summary. For each nonzero count it takes the frame time minus the zero-figure time, divides by n, and also expresses that as a multiple of the copy time. Triangles per second use the faces counter from the last render at that count, divided by the added time. I print nothing if the zero-figure run or the copy run is missing, which happens when a filter excludes them. If noise makes the added time zero or negative, the triangle rate reads as zero instead of dividing by zero or going negative. The per-figure microseconds can still come out negative then, and that is honest. The faces counter records whatever the last run drew, which is fine because the scene is deterministic.

The header comment gets a sentence describing the extra lines. The BENCHMARK registrations stay as they are. main still returns the ratio runner's result, so exit codes are unchanged.

For tests, the shared scene makes it possible to pin down render output for the benchmark's own configuration. Examples are face counts per figure count and a golden or self-consistency check of the 12-figure frame, so that the draw-order and occlusion changes elsewhere cannot silently alter the frame being measured. The benchmark itself only needs to build and print sensible lines.